On a large table, clicking refresh in the pinned view still stalls the interface. Before the new combined listing is requested, the CID of every pin the table shows must be collected so the new list can reuse those texts instead of holding a full table twice. Only memory for that collection is prepared ahead today. Walking every CID still happens on the click, which costs tens of milliseconds at a million pins. The click should stay quick at that size, with the same text sharing as now, and no stale CIDs from an earlier load.

Today `cidsToShareWithTheNextList` returns nothing unless the type filter is the composite one. Otherwise it calls `model->cidsInListOrder` with `sharedCidsRoom`. That is an empty `QStringList` of the pin count, built on a worker by `prepareRoomForSharedCids` after `onPinsApplied`, and only when the table has at least 100000 pins. That moves the page-fault cost of fresh memory off the click. The loop that reads every pin's CID, and so touches each text, still runs on the GUI thread at the moment refresh is clicked. That loop is the remaining cost.

I want the worker to produce the finished CID list, not just empty room for it. The model can hand out its pin list as `pinList()`. A copy shares the data, and entries never change within a load, so the worker can append each `pin.cid` while the table keeps showing them. The result is kept in `sharedCids` together with the load generation it came from. On the click I use it only if that generation is still current and its size equals `pinCount()`. Otherwise I fall back to gathering on the click, as small tables always do. Keeping the room-based approach and speeding up `cidsInListOrder` would not help, because the cost is reading the texts, not the allocation. The fallback should give the same order as the gathered list. `pinList` is in setPins order, and I need to confirm that `cidsInListOrder` uses that order too. Its room parameter goes away.

Releasing is the catch. Once the table is replaced, a gathered list or the worker's copy of the pins may be the last holder of a million strings, and freeing them on the GUI thread brings the stall back. The worker clears its copy before returning. A stale or unused list of 50000 or more goes to `releaseInBackground`; I still need to confirm that helper accepts a `QStringList` by move. That covers every path: a new gather after each apply, a filter that is not composite, and a result that does not match. If the window is gone or the load has moved on, the worker's result is simply not stored. A `QPointer` guards the first case, and a check of the load generation the second.

The existing test should run twice: once with a small table gathered on the click, and once at `PinModel::BackgroundPrepareRows` rows so the list is gathered ahead. In the large case it should wait until the last pin's CID is no longer detached, which shows the gathered list holds it. After refresh adds one pin, every original CID must still share its text with the new table, and the new pin must have its own. Timeouts need raising for the large load.